Two GUI tests, one for tab order and one for adding, deleting and counting items, activate their window through the static `QApplication::setActiveWindow`. Qt deprecates that call, so building the tests produces deprecation warnings. Newer Qt versions may drop it entirely and break the build. The tests should activate the window through a supported route and keep behaving as before.

Both `shouldTabInTheDesignedOrder` and `shouldAddDeleteAndCountAsTheUserWorks` call `openWindow()`. They then make `window` active with the static `QApplication::setActiveWindow(window.get())` and wait on `QTest::qWaitForWindowActive` before checking focus or working the list. The static setter is deprecated in Qt 6. The supported way is to ask the widget itself with `window->activateWindow()`. That hands the request to the window system instead of forcing application state, so it is asynchronous. The existing `qWaitForWindowActive` wait covers that, and it remains in place.

I could also have used `QTest::setMainWindow`-style helpers or dropped activation and relied on show alone. `activateWindow()` is the closest one-to-one replacement and keeps the intent clear. Other places in the project that call `QApplication::setActiveWindow` probably need the same change and are worth a search. After the change, the tests should still see `List1` as the focus widget once the window is active. On platforms where activation is refused, such as some offscreen or Wayland setups, the wait would fail. That is the behavior a real user would see.